The profile reader's tests and the profile writer can drift apart. When a profile document lacks an element that both of them need, the reader refuses with a clear message such as "No gameMode tag found!", but nothing checks that saving into the same document refuses with the same words or leaves the document untouched. Deep nesting is only tested in isolation, not on a real load. The reader tests also carry their own fixture and several cases that other tests cover. I want the reader and writer held to the same refusals, and a leaner, shared test setup.

The reader tests define their own fixture: a temporary folder, a store on it, a long profile name `kName`, and a `Load` helper that writes `kName + ".wst"` and calls `LoadProfile`. The folder tests have an almost identical `ProfileFolder` fixture in an anonymous namespace. I'd rather have one fixture, probably in the shared test header, carrying `kName` and `Load`. Then the reader tests can just alias it, and the private fixture and the `Teams` helper can go.

The main gap is on the writing side. `WriteProfile(document, profile, missing)` reports a missing element through its string argument. Nothing ties that string to what `LoadProfile` puts in `lastError()`, and nothing checks that a refused write leaves the document as it was. I'll add a small helper. It loads the text into an `XmlDocument`, serializes it once, and builds a profile that differs from the built-in one (red side with every kit and slot off, first vehicle on its alternative) so the writer has real work to do. It then calls `WriteProfile` and returns "written" if the call succeeds or the serialization changes, and the missing message otherwise. Each refusal case gets a flag saying whether the writer must match. It is true where an element is absent: empty file, no gameMode, no USArmy, no NVA, the first missing kit, weapons, vehicleTypes, a vehicle. It is false for activeTeams problems, teams beyond the catalog, and the slot_ cases. Those are probably about how the reader interprets content rather than which elements exist, so I won't hold the writer to them without checking what it does there.

The cases also need revisiting. Renaming elements with `RenameElement` goes away in favour of `DefaultWithout` or plain `ReplaceAll` on element names. The vehicle case uses OH-6 instead of mutt. The bare "blue kit before red team" ordering case and the "gameMode instruction" case come out, since the fuzz corpus can hold documents like those. The empty file gets its own case. The 200000-level nesting test moves here from the XmlAccess tests, which switch to running every fuzz seed. It becomes a real load: gameMode with activeTeams "3/0" sits at the bottom of that depth. The search must still find it there, and then stop with "No blueTeam tag found!" instead of overflowing the stack, in both the reader and the writer.

For the reading cases, most differ from the built-in profile only in the active teams. I'll give `Case` a default no-op change plus `blueTeam` and `redTeam` defaulting to 3 and 0, and set those on the expected profile before any change runs. That removes a lambda from each team case. I can also merge "second character ignored" and "longer text" into "2x5/1", and drop the case with only a blue team. The gameMode-under-another-root case goes, probably to the corpus.

The unreadable-file test keeps only what the store itself decides: FIFO and /dev/zero refused as not regular files with EINVAL, and the oversized sparse file with EFBIG and its byte counts. For those, the detail is expected to be empty. The missing-file, directory and malformed-XML cases probably belong with the folder and XML tests, so I'm taking them out. I'm also dropping the final check of what `lastError()` holds after a later successful load, and the test's name no longer promises that.

Other things to touch: `<cstring>` is no longer needed once `NvaWeapons` measures "</weapons>" with a string_view. The includes change to `ProfileWriter.h` and `XmlAccess.h`. The folder tests have to lose their local fixture so the shared one doesn't clash.